The web check misreports three kinds of real sites, and its test web server cannot yet imitate any of them. Bot walls that set a cookie and redirect back to the same URL come out as redirect loops, even though a browser gets past them. Redirects to Cyrillic hosts, written in UTF-8 or as %-escapes, are not followed in their ASCII form. A server that answers the TLS handshake on port 443 with a fatal alert is not reported as "TLS error". The checker should handle all three, and the test server has to be able to play each case so the checks can be pinned down.

For each request, the test server looks up a `WebRule` in `Play`, starting from `DefaultRule(host)` and the demo mirror target, and answers according to it. The SNI callback `OnServerName` always swaps in a context from `ContextFor` for the named host and returns OK. There is no way to refuse the handshake. No rule looks at the `Cookie` header or sets a cookie. The redirecting rules either go to a fixed URL or to `http://target/`, so a redirect whose target is a raw UTF-8 or %-escaped host always lands on "/".

The TLS alert has to be decided inside the SNI callback, because by the time a `Reply` exists the handshake is already over. The callback therefore needs the rule for a host before it has a request. I will add a `RuleOf(host)` helper that takes the mutex, looks in `rules`, and falls back to `DefaultRule`, the same order `Play` uses. For `TlsAlert`, the callback sets `*alert` to `SSL_AD_HANDSHAKE_FAILURE` and returns `SSL_TLSEXT_ERR_ALERT_FATAL`. It needs the alert parameter, which it currently ignores. I could close the socket or stall instead, but those already stand for "no https" and "timeout". The point is a server that speaks TLS and refuses, which the client side is meant to tell apart from those. On plain http, `TlsAlert` behaves like `ToHttps` and `TlsStall`: a 301 to https. I group it in that case so the switch stays complete.

For the walls I will add a small `CookieRedirect(path)` that answers 302 to the same path with `Set-Cookie: wall=passed; Path=/`. `CookieWall` checks whether the request's `Cookie` header contains that value. If it does, the answer is 200; if not, it is the cookie redirect. `CookieLoop` always sends the cookie redirect. The cookie is always the same, so after the first hop the client's cookies stop changing and the repeat becomes a true loop. That is the distinction the checker's loop detection must draw: a URL seen again only counts as seen if the cookies have not changed since. A plain substring search for the cookie is enough for a test server.

`ToHostPath` redirects "/" to `http://<target>/home` and puts the target in the Location exactly as it was given, so the client has to turn UTF-8 or %-escapes into the IDNA form itself. Every other path gets 200 "home". Going to "/home" rather than "/" matters because the target may be the same host in another spelling. Landing on a different path keeps that from looking like a loop and ends the chain with a 200.

The enum gains the four values with comments. The name handling needs a UTF-8 entry point that does not depend on the process locale. The redirect decision must turn non-ASCII hosts into the ASCII form before it compares them or follows them. The SSL word for a failed handshake must know whether an alert came. All of that lives in other files and probably still needs a careful look at the loop logic.

The tests should pin down the following. `wall.test` gives "200". `cookieloop.test` gives "loop". `tlsalert.test` gives "TLS error" with "https" in the web table. `alert.test` gives "TLS error" in the SSL table. Two Cyrillic hosts with `ToHostPath`, one targeting an upper-case UTF-8 name and one a %-escaped name, are both followed to 200. The mirror cell should show the %-escaped target's display name.